When the updater gets SIGTERM or SIGINT during an update run, it waits for the whole run to finish before closing. That can take a long time, even when nothing has been changed yet, such as during login, download, unpacking or a pending question. The close should take effect at once in those early phases. Once installation has begun, it should wait only until the current package is done, and never leave a package half-installed.

Right now RunUpdate holds the busy flag for the whole run. A close request that comes in while Busy() is true is only logged with the "closes after the step" message, so the program does not close until the run returns. In this function the run is made interruptible right after TakeRunLock. That covers the metadata warning prompt and, probably, the download and unpack that follow. ProcessMessages can then throw EAbort in that window, just as it does for an idle handler. The interruptible state has to end on every path out of the run: after Install, in its Finally, in the cleanup that deletes the unpack folder, in the catch that logs the startup error, and in the outer cleanup that drops the run lock. Clearing it only in the outer cleanup would be too late. A late close request could then be acted on during ReportClientVersion or while the unpack folder is being deleted.

Install itself clears the state at its start, after checking for a pending close. It checks again before each package, which stops the run only where the earlier packages are already installed. A test should send a signal during the metadata prompt and confirm the run aborts. It should also send a signal mid-package and confirm that the package finishes and the run then stops before the next one.